Help context numbers and the "Quorvex" message-box caption are scattered across forms as bare literals and file-local constants, such as kHelpContext, kFileNotFoundHelpContext, 8, 10, 19 and 20 to 22. They are easy to mistype, hard to check against the help file, and inconsistent. Every window and prompt should take its help topic and caption from one shared place.

In the sound alarm form, the dialog sets its "helpContext" property from a local kHelpContext. When the test file is not a file, BitBtn1Click beeps and shows "File Not Found!" with a hard-coded "Quorvex" caption and kFileNotFoundHelpContext. The same pattern repeats elsewhere. The main window uses 8, the directory dialog 10, no video sources 19, the mask prompts 20 and 21, and missing delivery settings 22, while the caption literal is written out in many files. Nothing ties these numbers to the help file's topics, so a shift there would fail silently.

I'll include a shared help topic header and use named topics, here SoundAlarm and SoundFileNotFound, along with Prompts::programCaption() for the caption. Defining those names still needs a look outside this file. Changing this file alone would leave the numbers split up, so every site moves together. Prompts that pass 0, meaning no topic, keep 0. A test should pin down that each named topic keeps its old value, so F1 behaviour does not change, and that the caption still reads "Quorvex".